When a query joins several tables under aliases, the result set should still report each column's declared Jet type, as it would for a single-table query. This matters most for columns whose value is NULL, such as an unset memo field or a LEFT JOIN that finds no row. Dates must come back as dates and currency amounts as numbers, so that screens and reports built on joined queries format and compare values correctly.

A field's Jet type should come from the schema column behind each result column, not from the value in the row. With aliases like `t`, `b` and `r`, the result column has to be traced back to its real table and column (Tierdaten, Besamung, Tierrassen), probably through SQLite's column-origin information. Guessing from the stored value fails for NULLs. NotizText is never set in the row I insert, and the LEFT JOIN on Tierrassen with `r.ID = 1` probably matches nothing, so Tierrasse is NULL as well. Both still have to report Memo and Text. I need to check how the current type resolution handles aliased and joined columns, and fix whatever falls back to value-based guessing there.

The test inserts one animal and one Besamung row linked through Kennung. It then runs a three-table query and checks the type of every column in order: Text, Short, Memo, DateTime, Currency, Long, Counter and Text. The ID column distinguishes Counter from the plain Long foreign key Kennung. AnzLakt must be Short rather than a generic integer. The test also checks that the date at column 3 reads back as 2 January 2009 and that Kosten at column 4 reads back as 12.5. That way the types are shown to drive value conversion, not only be reported. If a column's type is wrong, the failure message names that column.